The limits code's documentation and naming no longer match what it does. The constructor's note on pipeline slots leaves out the allowances slot. The note on the early allowances step claims it also sets a bandwidth. The note on `decide` is unclear about who takes the lock. The allowances slot function also has a name that suggests a check. Readers need these to describe the actual behaviour.

The `LimitSection` constructor wires four pipeline slots: `limits_check_and_block`, `limits_update`, `limits_allowances` and `limits_show`. The header comment names only three of them. The function behind `limits_allowances` is called `limits_check_entry` and has a stray forward declaration. It only forwards to `allowances_set`, so the name points at the full check and misleads anyone tracing the pipeline. I am renaming it `limits_allowances_slot` to match `limits_check_slot` and `limits_update_slot`. Since it is defined before the constructor uses it, the forward declaration can go. Both are file-local, so the constructor's assignment is probably the only other place to touch, but I should grep to be sure.

The `allowances_set` comment says it sets the allowances and the bandwidth. I want it to say allowances only, never a block or a bandwidth. It should also explain why the step exists: a request that declares a body needs its upload allowance before the body is read. The later full check may still change the outcome, because the request can gain profiles in between. Before I write "never a bandwidth", I need to confirm that `allowances_set` really leaves the bandwidth alone, or the new comment is false. For `decide`, the comment should say the caller holds the read lock and that tests may call it without one. I am also noting why `counters` sits behind a `unique_ptr`: it keeps entries movable while they are built. These are naming and comment changes, so the existing tests should pass unchanged, and a build is the main check.